When a label file cannot be written (a read-only label folder, a file sitting where a folder should be, a frame file that is really a folder), the edit is kept in memory and drawn on screen anyway. The user is told once but keeps seeing labels that were never saved, and they vanish on the next open. Multi-frame operations and redo can also end half done. A failed edit should be taken back whole, so that the screen always shows what the files hold. The tests for unwritable and uncreatable folders need to expect this.

Today the store writes each edit through a temporary in the hidden `.tagwright-tmp` folder. When that write fails, it shows the `kNoAccess` box and still keeps the change. The dialog tests confirm this. After a draw on an unwritable folder, `HasRoi(*this, 1, 0, &stored)` holds the drawn rectangle and the pixel is painted in `kLabel1Color`. A copy with C and a drag then produce their own boxes and their own kept results. The store tests say the same with `GetFrameCount(3) == 1` after a failed write. The result is a screen that disagrees with the disk. A redo that is blocked partway even deletes `4.txt` but leaves `3.txt` alone, so one step ends up half applied.

I want a failed write to take the edit back: memory returns to what the file says and nothing is drawn. An operation that touches many frames, such as delete-after, a class change or a frame deletion, is all or nothing. I considered the other route the code already points toward, which is to keep changes in memory as unsaved and retry them later. I reject it. It needs dirty tracking, a save-on-exit path and a way to tell the user what is pending, and the window would still show labels that are not on disk. Rolling back keeps one simple rule: the screen shows only what is stored.

For the unwritable-folder dialog test this means the draw produces one box and no ROI, the pixel is not `kLabel1Color`, and `Store().GetFrameCount(0)` is 0. The copy and drag steps have nothing left to act on, so I remove them. The crop box becomes the second message, and the total becomes 2. The uncreatable-folder test and the frame-file-is-a-folder test also expect no ROI after the draw.

`OneMessagePerOperation` can no longer build six frames of label 1 in memory on a folder that cannot be made, because those edits would be taken back. Instead I write frames 0 to 5 to disk, block writes with a plain file at `.tagwright-tmp`, open the video, and scroll to frame 5. Each operation must then leave things as they were. The count stays 6 after delete-after and after deleting a frame. The class of label 1 stays 0, and the class radio goes back to the first button, so `GetRadioIndex(IDC_RADIO_CLASS0)` is 0.

Two side effects touch these tests. First, a file error now names the folder on a second line of the message. So the `Boxes` helper, and the undo test's direct check, compare only the first line against `kNoAccess`. Second, the store probably keeps a lock in `.tagwright-tmp` while a video is open, plus a per-window folder there. Because of this the frame-file-is-a-folder test can no longer demand an empty hidden folder. It should accept directories and a file named `lock`, and nothing else. In the unreadable-video test, the snapshot taken before the failed open has to drop `good/.tagwright-tmp/lock`, because closing the previous video removes its lock. The store tests need the same allowance, and `StrayTemporaries` in place of the emptiness checks.

The tests should pin down three things. A failed write leaves store and screen equal to the disk. A multi-frame step or a redo either completes or changes nothing, which means `Folder()` and `StoreState()` both match their earlier values. Each operation still reports exactly one message. The renamed test names should say "taken back" rather than "kept".